Every blit in CFrame::Blit clips its rectangles against the destination bounds and then against the source. Both steps consult the blit type. Most blits, many per frame, are plain one-to-one copies, so this repeated work is wasted. I want that common path cheaper, with exactly the same clipped rectangles and the same early return when nothing remains.

Right now Blit moves the source rectangle into the source's own coordinates. It calls ClipBlitDestination with the type to cut against the frame's bounds. It then calls ClipBlitSource with the type to cut against the source's pixel rectangle, because the drawing routines trust the source rectangle. For a one-to-one copy the type adds nothing except being asked again. My plan is to check once whether the type is null or reports BlitClipping::kOneToOne. In that case I clip both ways with ClipBlitRects: first the destination against the bounds, carrying the source along, then the source against the pixel rectangle, carrying the destination along. The argument order swaps between the two calls. The source pixel rectangle is built once and shared by both branches. Scaled or other clipping kinds keep the existing pair of calls.

A few things still need a look. ClipBlitRects presumably shifts and trims the partner rectangle by the same amount. The old functions presumably treated a null type as one-to-one; the new branch assumes this, and I need to confirm it. Tests should cover blits that hang off each edge of the destination and the source, a null type, blits that clip to nothing and return false, and a non-one-to-one type, each giving the same rectangles as before.